Flashing an image larger than the connected device's flash only fails once the device runs out of flash. By then the old firmware is already erased. Such an image should be refused before anything is erased. A file far larger than any device of the family should be refused before it is read.

Today CheckImageFile judges a file by its size on disk, and its only upper bound is just under 4 GiB. The flash run then reads the bytes once for the digest, but it hands MCU_Update_LoadBinFile a path, so the library reads the file a second time. Nothing compares the image with the flash the device reports in its identity, so a too-large image is found out only mid-write. I'll split out CheckImageSize so the verdict can be applied again to the bytes actually read. The ceiling becomes a family-wide 16 MiB limit. The library then loads from those same bytes through MCU_Update_LoadImage, not from a path, so the checks, the digest and what gets flashed all come from one read. The errno capture then goes away.

After ReadIdentity, CheckImageFits compares the image against info.value_1 and value_2, the flash size and base. It returns no complaint when the size is 0, since a short information record says nothing. Otherwise it requires the base to be at or below FLASH_BASE and the image end to be at or below the flash end, using 64-bit sums. Tests should cover both refusals. An oversized image must fail with no boot command traced and the old firmware intact. A sparse 17 MiB file must be refused by both inspect and flash. A further test should confirm that the record's sha256 matches the flashed image.